The "Distance2Temps" valuation (shortest distance, reported as time) is still refused with a "n'est pas disponible dans cette version de VEK" message, both when it is chosen in the valuation dialog and when the minimum-arc matrix is computed. Users need it to work end to end. The path matrix should give the time of each distance-minimising path, with a diagonal of 0, and the traces should follow those distance-minimising paths, not the fastest ones.

Once the valuation is supported, the shortest-path step leaves the times in Valeur of CheminsMin and the distances they minimise in Valeur2. The direct arcs carry their distance in Valeur, so they are in the same unit as Valeur2, not Valeur. RecuperationTraces currently reads Valeur everywhere. It uses it to mark unreachable pairs, where Valeur == 0 sets the predecessor to kInfini. It also uses it for c(i,k) and c(i,j) in the test cik + arc <= cij·(1+1e-6)+1e-6. With this valuation that test would add a distance to a time, so the predecessors would be wrong.

I keep the predecessor rule as it is and only change which field it reads. A small lambda picks Valeur2 when CheminsMinValuation is "Distance2Temps" and Valeur otherwise, and all three reads go through it. I prefer this to swapping the fields back or making a second copy of the matrix. It leaves the other valuations alone, and the row-parallel loop stays the same. The diagonal is set to 0 in both fields, so the zero check on i == j behaves as before. Cells that are unreachable still need the same zero convention in Valeur2. That depends on how the circuit Floyd fills them, and I still need to check it.

The dialog and CalculMatriceArcsMin refusals also have to go. CalculMatriceArcsMin should send this valuation to the circuit arc-matrix builder, and CalculCheminsMinimaux needs a branch that runs the circuit Floyd and swaps the two values. A test should use a network where the shortest-distance route is slower than another one, for example a direct road against a two-leg motorway. It should check that the path value is the road's time, that the diagonal is 0, and that TraceChemin returns the direct road.